A file whose document title is a single line of several megabytes, such as a web page with a huge title, can make the file list slow to lay out and paint that row. The list should still keep the full title internally so sorting, copying and other uses see the complete value. What the cell draws, though, should be only a bounded prefix of it. The row must lay out and paint promptly. Without this, a single damaged or generated file can freeze the list or make it unusable.

In the file list view, the display text of a cell probably goes straight from the read-out properties to the model's display role. The same string then feeds size hints and text layout. With a title of about 2 MiB of words, the layout and painting of that one cell could take as long as laying out the whole string, which is the freeze to avoid. The view's own accessor, GetCellDisplayText, has to keep returning the complete value, because other code relies on it. So I bound only what the model hands to the delegate for display, cutting it to at most kCellDisplayMaxBytes.

It is tempting to bound the text when the property is read out, or to shorten the stored string. That would lose data the view is supposed to keep, and the other scale tests in the project (for example the action list one) also check that the whole value stays in the view while a prefix is shown. So the cut belongs where the model serves the display. I also have to cut at a UTF-8 character boundary so no broken sequence reaches Qt. That means the shown length can come in a few bytes short of the maximum. The test allows for this with a lower bound of kCellDisplayMaxBytes minus 3.

The constant kCellDisplayMaxBytes has to be visible to the test. I probably need to check where it lives, likely in a shared header included here. The test also uses testsupport helpers (TempDir, WriteFileBytes) from a test_support header and includes layout_direction, so those includes come in. Reading out the title happens on worker threads. The test therefore pumps events with processEvents and a short sleep until GetReadingOutDone is true, with a 60-second ceiling so it cannot hang forever.

The test pins down several things. There is exactly one row. The full display text is at least the title's length minus one. The shown text lies within the byte bounds and is an exact prefix of the full text. Finally, after resizing and showing the view, sizeHintForRow gives a positive height and a grab paints without stalling. The grab at the end exercises the real painting path, where an unbounded layout would have cost the most.